Test fixtures load and discard the five front-panel handles (main, about, self-test, exit popup, ZQORM) by listing each handle and layout by hand. The same list is repeated in several test files, so adding or reordering a panel means editing every copy and risks a mismatch. The fixtures should all follow one shared description of the front panels, keeping the current behaviour.

Right now load_panels calls LoadPanelEx once for each panel layout, MP, ABOUT, ST, EXIT_POPUP and ZQORM. It stores each result in the matching ModuleInstance field. It then builds a zero-terminated array in that order for mpInitPanels. discard_panels walks the same five fields in an initializer list. FrontPanelTest::load_panels and ChannelTest::reload_with_revision each keep their own copy of this list. The order matters because mpInitPanels gets the handles by position. I want one ordered table that pairs each layout id with a pointer-to-member for the ModuleInstance handle field, plus a count, kept in shared code. Each loop can then fill both the field and the array slot from the same entry. Sizing the array as count plus one and value-initialising it keeps the trailing 0 terminator without writing it out.

I'm choosing pointers-to-member over returning an array of handles, because the callers still read record->mp_panel directly afterwards. The table order has to match the current order exactly, or mpInitPanels would get panels in the wrong slots. It also needs a look at the other places that do the same thing. In this helper a failed load still goes through to mpInitPanels, and the helper calls abort if mpInitPanels returns a negative value. The fixture in the other file asserts every handle is positive, where before it checked only the ZQORM one. Existing tests that show the main panel and reload with a new revision should pass unchanged.